When the survey library lives on a shared server, the surveys window has two gaps. It never shows what colleagues keep, such as their surveys, tube settings or corrections, until it is reopened. It also offers importing and editing to people whose role may only read, and the server then refuses the action. The window should stay current while open and should offer editing only to those allowed to write.

Today `isReadOnly()` in `SurveysWindow` returns true when the store is not open or when `store_.readOnly()` is set. A server role that may only read passes both checks, so the import button and the edits are offered and then fail at the server. I want to work out the answer once in `openLibrary()` and keep it in a member, `mayEdit_`. It is true only when the store is open, not read-only, and `store_.rights()` is not `Rights::Read`. Then `isReadOnly()` just returns its negation. The command-line side checks `rights()` the same way before writing.

For live updates I could poll on a timer, but the store already exposes `notificationSocket()`, so I'll watch it with a `QSocketNotifier`. When the socket becomes readable I drain `takeNotifications()` and call `reload()` only if something arrived. A negative socket means a file library or no connection, and then no notifier is created. If the connection drops later, `notificationSocket()` goes negative, and I disable the notifier so it doesn't fire endlessly on a dead descriptor. One thing to check is whether a second `openLibrary()` leaves an older notifier behind. Tests should confirm that a read-only role sees the window as read-only, and that a survey added from another connection leads to a reload.